Several source and test files no longer match the project's formatter style. There are stray double blank lines between functions, and some lines run past the column limit. Other places are wrapped in ways the formatter would not choose, such as a declaration split when it fits on one line, or a table of test rows packed several to a line. Running the formatter produces noise in unrelated changes. The wanted outcome is that the tree is formatted as the formatter would produce it, with no change in behaviour or test meaning.

In the CLI test file the code compiles and the tests mean what they should, but the layout drifts from the formatter in a few places. There are two blank lines before the comment that introduces `Start`. The `EXPECT_EQ` on the JSON output of the NUL-byte test runs past the column limit. So does the single-line `if` that calls `GTEST_SKIP()` when the kernel does not report a wait channel. The `Start(...)` call in `WriteFailuresExitOneWithOneLine` is broken after the `=`, when the formatter would keep the call on the declaration line and wrap only the trailing arguments. The cause is probably hand edits that skipped the formatter. Elsewhere I see the same drift: a double blank line before `KeyOf`, an over-split `RunListFromStandardInput` signature, a long `SendAll` concatenation in the whois test, and a packed `rows` table in the `domaineext` test.

I run the project's formatter over these files rather than adjusting each spot by hand. That way the result is exactly what future formatter runs will leave alone. For the row table, the trailing comma makes the formatter put one entry per line, and I keep that because it is what the tool settles on. I do not reword strings or comments. The only edits are whitespace and line breaks. String literals must stay byte-identical, including the escaped `\\0`, `\\u0000` and `\x01` sequences.

No test needs to be added. What pins this down is that the test suite still passes unchanged and that a second formatter run over the tree reports no differences. I still need to check whether other files in the tree drift the same way.